The socketmap lookup's time bound does not hold in two cases. A server that reads a large query slowly can stretch the query's write past SMAP_TIMEOUT_SECONDS. A connect that is interrupted by a signal fails instead of carrying on. Each connect and each exchange should end within the bound, however slowly the server reads or writes and however often a signal interrupts the wait.

Right now smap_send lets its first write block on its own and relies on the socket's send time-out, which is set to end with the exchange. Only later writes wait for room with wait_ready against the deadline. That time-out probably applies per blocking call, so a server that takes a little at a time keeps each wait short, and the whole write can run several bounds long. The connect is a bare call. If a signal handler installed without SA_RESTART fires during it, the call returns EINTR and the lookup fails. I'll make every write non-blocking and wait for room within what is left of the deadline. I'll keep wait_ready out of line, because a query that goes in one call never waits. For connect, I'll retry on EINTR with SO_SNDTIMEO set to what remains of the bound, treat EISCONN on a retry as success, and for EALREADY or EINPROGRESS wait for POLLOUT and read SO_ERROR. A bound that passes first maps to EAGAIN, matching the socket's own time-out, so timed_out still recognises it.

I'll update the file's header comment to state the stronger bound. Two tests should cover this. In the first, a server reads a 1 MiB key in 16 KiB chunks every 20 ms: the lookup must end as error with only "warn: socketmap timed out", before the server has the whole key. In the second, a full listen queue gets room later while a 50 ms itimer keeps interrupting the connect: the lookup must succeed and log nothing.